ClearTasks joins the queue threads. It can run on the notification thread while Start, on the caller's thread, is still resuming those threads, so the two race over the same thread list. ClearTasks should leave the queue threads alone. Only the caller's thread should manage them, through the next Start and destruction.

Today FQueueThreads is made by Start and joined by the next Start, by ClearTasks and by destruction. ClearTasks first clears FFFmpegList and then calls JoinQueueThreads. ClearTasks throws only when FWorking is set and FTerminated is not, so once work is terminated it can be called from the notification thread. At that moment Start on the caller's thread may still be walking FQueueThreads to resume them. Joining and clearing that vector from another thread at the same time is a data race, and it may also wait on threads that have not been resumed yet. The fix is to drop the JoinQueueThreads call from ClearTasks. That leaves Start and destruction as the only joiners, and both run on the caller's thread.

The header comments on FQueueThreads and JoinQueueThreads need to say this, and the comment in ClearTasks should no longer claim the queue threads take the counters' lock. It still needs a look whether the queue threads can find the list cleared under them; they probably just find no task left and end. A test should call ClearTasks from a terminate notification while Start is still resuming its threads. It should check that nothing races or hangs, and that the next Start or destruction still joins every thread.